Two accessibility tests for the help window, helpIsADocumentFocusedInItsWindow and helpLinksFollowedByKeyboard, each repeat the same setup. They start the table, put a fresh copy of the help page in the test directory, show help, find the text browser, and make its window active because the test platform does not activate a second window by itself. The copies can drift apart, and each new help test would add another one. The setup should be written once, so that every help test opens the help the same way and a change to it happens in one place.

Both help tests open the help the same way. They call test.start(), remove any old Twinflip.html from test.dir, and check with QVERIFY that QFile::copy from TWINFLIP_HELP_FILE succeeds. Then they call test.window.showHelp(), look up the QTextBrowser child of the window, call QApplication::setActiveWindow on its window, and check QTest::qWaitForWindowActive. The only difference is that the first test clears heardEvents() between the copy and showHelp(). That difference matters when I merge them.

I'll add a helper in the anonymous namespace next to spinnerFor. It takes the TestTable and returns the QTextBrowser, or null if any step fails. QVERIFY can't be used in a function that doesn't return void, so the helper returns null instead and each caller keeps its single QVERIFY(help). A failure then shows as one missing browser instead of a specific message. I accept that, because the steps are simple and their order stays the same. The comment about the test platform moves into the helper's description, since that is the only place the activation happens now.

The clearing of heardEvents() moves earlier in the first test, to before the helper runs, so start() and the file copy now happen after the clear rather than before it. Anything start() sends to the accessibility event log would then be recorded. So I need to check that the first test's later assertions search for specific events and don't depend on the log being empty apart from what showHelp() produces. If they do depend on that, the clear has to go somewhere else. Clearing before the helper does keep the events from showing the window and activating it, which is what that test is about.

No production code changes, so the two tests still need to pass as before. The points they pin down stay the same: the help window's accessible role and name, focus in the document, and following links by keyboard. The helper has to keep the removal before the copy, because QFile::copy won't overwrite an existing file.